When a module is dropped into a slot whose byte area leaves the controller's input or output image, the hardware window accepts it without a word. The controller then skips that module, and the user only finds out when the I/O does nothing. The drop should say so at once, as a line under the table naming the module, the slot, the bytes and which image. In the designer, the same line should also reach the output pane. The line should go away when that slot or another one is changed or emptied.

Today the hardware window's drop path takes a catalog node from the tree, fills the table row and redraws. Delete or Backspace empties the selected row the same way. Neither path looks at where the module's bytes fall against the images, so a module placed too far down is saved as if it were fine. The grid also gives no notice that a row changed, so the window around it has no point at which to run a check. That is why I am having HardwareGrid emit RowChanged from both dropEvent and keyPressEvent. TFormHW can then recheck the table whenever a row changes, keep the current line, and emit ModuleWarning when there is something to say.

The line needs two readers. The standalone window shows it under the table, and the tests read it back through StatusLine. The designer has no view of that label, but it has its memo pane. So TFormMain connects ModuleWarning to appendPlainText on the memo. Doing it with a signal keeps TFormHW unaware of the main window, which matters because the window is also used on its own. Sending only warnings through the signal, and not the clears, keeps the memo from filling with blank lines. Clearing is something only the label needs.

Most of the work here is in the tests. The fixture's helpers for finding a node, building the drag's mime data, working out a row's centre and sending enter, move and drop are all members tied to the fixture's own window. The designer test has no such fixture. It builds a TFormMain and has to drive the HardwareConfigurator inside it. So I am moving those helpers out to free functions that take the TFormHW, and keeping thin fixture members that forward to them, so the existing tests read the same. Because the fixture's DragAndDrop member hides the free function of the same name, the forwarding call needs the namespace qualifier.

The first test drives a sequence. AI4-20MA in slot 9 should warn that I bytes 86-93 lie beyond the input image. AI4-10V in slot 3, at bytes 38-45, should leave the line empty. AO4-10V in slot 4 should warn about Q bytes 46-53 and the output image. AO2-20MA dropped on the same slot 4, at bytes 46-49, should clear it. DO8-24V in slot 9 should stay quiet. A QSignalSpy on ModuleWarning should collect exactly the two warning lines, in order and nothing else. That pins down that a clean drop clears the label without emitting, and that a slot refilled with a smaller module stops warning.

The second half of that test covers the Delete key. It drops AO4-10V on slot 5, checks that the line is not empty, then selects model row 4 (table row 5) and presses Delete, and expects an empty line. Emptying the offending slot must clear the warning just as a refill does.

The designer test drops AO4-10V on slot 6 through the main window's configurator. It expects the memo to hold exactly the line about Q bytes 62-69 beyond the output image, which proves the connection in TFormMain works. This needs main_window.h and QPlainTextEdit for reading the memo. The exact text matters because users will read it next to the compiler's own warnings, so I am keeping the same "warning:" prefix. How the image limits are worked out belongs to the checking code; these tests fix only the observable lines.